Game sounds are picked by bare integers everywhere: events are raised as plain numbers, and each file keeps its own local constants for library indices. Nobody can tell from a call which sound it means, and a wrong number compiles without complaint. The code, including the preferences tests, should say which event or sound it means by name.

The preferences tests use two magic numbers. TheSampleSoundPlaysOnlyWithSoundsOn defines its own constexpr Woohoo = 12 to pick the sample sound from the dialog's audio library. TheGameReadsBothControlsWhenItNeedsThem calls MainForm's DoSoundEvent(5) to check that the sound checkbox gates the soundEventRaised signal. DoSoundEvent is moving from a uint8_t index, checked against a table, to a typed game event. The main window and help window already raise named events, and the help form's local Backward and Screech constants are giving way to shared sound names. So the tests should use the same names. The enum change probably means the integer calls will stop compiling anyway.

Event 5 is what ShowBeam raises for the laser, so SoundEvent::Laser keeps the test on the same event. For the sample, I import the shared Woohoo name rather than keep a local copy. I still need to confirm that the shared constant is 12, since the library is asserted to hold 13 buffers. The assertions themselves stay as they are. With sounds off, raising an event emits nothing. With sounds on, it emits exactly once.